There is currently no way to capture what the display shows while the program runs, so sharing or documenting the waterfall and control panel means photographing the screen. Pressing F12 should save a screenshot of the current display so users can record and share what they see.

Right now executeCommand dispatches single key codes through a switch: the navigation keys are named constants near the top ('P', 'I', 'Q', 'M'), and letters like 'b' toggle DSP options such as bandPassOn. Each case does its action and returns the key. Nothing handles a capture request, so I need a new key binding that fits this same pattern rather than a separate input path. F12 is a natural choice because it doesn't collide with any letter command.

I'll define an f12Key constant next to the other key constants, using the code 0x86. I'm assuming that is what the keyboard layer delivers for F12, and I still need to confirm it in the input handling. The new case calls takeScreenshot and returns the key just as skipForward does. The capture logic belongs in its own display/screenshot module, which I'll include here, and that module still has to be written, probably reading the frame buffer and writing it to a file. A test should check that key 0x86 triggers exactly one capture and that the existing bindings still behave as before.